Turning a camera snapshot by 180 degrees accepts any JPEG up to 16384 pixels on a side. Decoding such a picture at four bytes per pixel can need about a gigabyte, far too much for the small machines the agent runs on. Oversized pictures should be refused with a clear error before any decoding starts.

Today `rotateJPEG180` reads the header with `tjDecompressHeader3` and refuses only non-positive sizes or a side above `kMaxDimension` (16384). It then decodes to four bytes per pixel and reverses the buffer, so a 16384×16384 picture means roughly 1 GiB for the pixels alone. Lowering the side limit does not fix this by itself: 8192×8192 still comes to about 268 MB. So I lower the side limit to 8192 and also cap the total pixel count at 12 million, which is 48 MB at four bytes each. I compute the product as `int64_t{w} * h` so the multiplication never depends on int range. The check uses `>`, so exactly 12,000,000 pixels still passes.

The header comment on the declaration has to be updated to the new limits. A test should show that an ordinary small JPEG still rotates. It should also show that a picture at most 8192 on each side but over 12 million pixels (say 8192×1500) fails with "image of 8192x1500 is too large".